Every interrupt OUT write completion in the USB emulator's frame pacing now passes through a pacing thread of its own. That thread sleeps until the frame boundary, wakes, and then hands the completion back. On a virtual machine, waking an idle processor costs tens of microseconds, and eight emulated devices writing at 1 kHz wake it very often. The extra latency and load blur the frame timing the pacer exists to reproduce. Completions should still land at the first frame boundary after both the write's start and the previous transfer, without that per-completion thread handoff.

Right now FramePacer owns a std::thread that runs Run(). It waits on a condition_variable over a multimap of Completions keyed by due time, guarded by a mutex, with a stopping_ flag for shutdown. CompleteAt queues a Completion and wakes the thread. The thread sleeps until the earliest due time, then calls Finish, which logs the line stamped with the due time and completes the client's write. Finishing the write still has to happen on umockdev's worker anyway. So every completion costs one cross-thread wakeup that buys nothing, and on a VM that wakeup is the expensive part.

I'd rather put the timing on the worker itself. I'll use a timer fd on CLOCK_MONOTONIC, which matches steady_clock, and attach it as a GSource on the worker's main context. A plain g_timeout wouldn't work: its millisecond granularity is too coarse for microsecond frames, and a timerfd lets me arm an absolute deadline. CompleteAt is called from a write handler on the worker, so the first write can create source_ on the thread-default context, which is probably the worker's. Arm re-arms the timer to the earliest waiting entry, with the mutex held. OnTimer runs FinishDue, which pops every entry whose time has come, finishes each, and re-arms for the rest. If a due time is already past, the timer has to fire at once and must not be skipped; a zero it_value would disarm a timerfd, so I need to clamp that.

Teardown is the delicate part. The pacer can be destroyed while a callback is already running, or about to run, on the worker. That's why the timer, the queue, the closed flag and the logger pointer live in a State held by a shared_ptr, and the source keeps its own reference. The destructor sets closed under the mutex and destroys the source. A late OnTimer then sees closed and returns instead of touching freed memory. Whatever is still pending at close probably needs thought too: either finish it or drop it, but never leave it half done. Finish becomes static and takes the Logger explicitly, because it no longer has `this`.

The implementation file needs rewriting to match, including the timerfd setup in the State and the destructor. Tests should pin several things down. Consecutive writes complete one per frame and on frame boundaries. A write arriving after its frame has passed completes immediately. Several devices interleave without stalling each other. Destroying a pacer with completions still queued neither crashes nor completes a write twice.